The chart is awkward to use on long logs. There is no keyboard paging, no overview of the whole log or of where the current page sits in it, and no way to jump to a given date and time. Clicking a log line does nothing to the chart, and hovering over a point does not show its time and values. I want the chart to respond to Home, End, PageUp, PageDown and the arrow keys. I want an overview strip under the chart that can be clicked or dragged. I want a "go to" command on Ctrl+G. Clicking a log line should show that sample, and hovering should show a tooltip. The main-window tests should cover all of it.

Right now the main-window tests treat the chart as the splitter's upper widget. The splitter test measures the log's top against `form.Chart`'s bottom plus the handle width. The test rig can intercept the settings and alarm dialogs, and the form exposes the chart view through an accessor named `ChartPane()`. That stops working once the chart and a strip beneath it live together in one container in the splitter's first slot. So the splitter test should take `Splitter->widget(0)` and check that it contains `form.Chart`. It should then measure the log and the bar against that container, not the bare chart. The 3-pixel handle and the 64-pixel log height stay as they are.

The container class takes the `ChartPane` name, so the form's accessor for the view becomes `ChartArea()`, and `ChartWithOverview()` hands back the container. The tests use those names. For the go-to dialog I follow the pattern the alarm dialog already uses. The rig gets a `goToDialog` function and passes it in as `RunGoToDialog`, so a test can type into the dialog and press OK without a modal exec.

Every new test needs a log longer than a page. I'll add a small helper that writes N one-minute samples starting 26/12/07 00:00, with counts cycling 0..49. That keeps the expected numbers easy to work out by hand. With 2000 minutes, the key test pins the page size and step: Home goes to 0, PageDown to 360, Right to 370, Left back down, End to 1640 (2000 − 360), then PageUp and PageDown again. After End the chart should report `Following()`.

The overview test uses 5000 minutes. The band should start near the right-hand end, since the newest page is showing. A click at a quarter of the width should put the page roughly a quarter of the way in, and the band's centre should land within a few pixels of the click. To drag I send a real mouse-move event with the left button held. QTest's mouseMove probably doesn't carry button state reliably, so I'd rather not depend on it. A 40-pixel drag should move the page start on by more than 200 samples. The caption should begin with the mean label. After End, Start and one reported minute, the page should follow the live end at 5001 − 360.

For go-to, the dialog must reject "yesterday" with a reason that mentions the yy/mm/dd format. It must also reject 27/01/01 because no sample comes after it, and that reason should not be empty. It then accepts "26/12/07, 10:30", which is minute 630, and the chart should stop following. I also want the shortcut checked as Ctrl+G, since that is how users reach it.

Last is the log click. With the log shown and scrolled to the top, a click on line 3 should centre sample 3. That clamps to page start 0. The log's tag should stay 0, because a single click must not be taken for a double-click. Hovering at minute 100, the axis position of x = 100, should raise a tooltip reading "26/12/07 01:40", "0 CPM" and "0.07 µSv/h". Minute 100's count is 0, and the dose figure probably reflects the averaging over the preceding counts. I'll wait until the axis rect has a real width before I map the coordinate, because layout happens after show.